When a static text label is too narrow for its text at the dialog font, only that label shrinks its text to fit. Its neighbours in the same row or column keep the full size, so a line of captions ends up in mixed sizes and looks broken. Labels that line up and share a height and font should draw their text at one size: the size the tightest of them needs. A label in another font, such as a heading, or of another height, should stay apart. When the long text gets shorter, the whole group should go back to the full size.

Right now `Static::OnPaint` works out the room and the DrawText format and then picks a font for that label alone. It calls the installed fitter with the label's text, nominal font, room and format, and caches the result. Nothing looks past the label itself. So in a row like "Time", a long "Test Default Mode of the analyzer" and "Mode", only the middle one gets smaller. That is the whole cause: each label is fitted in isolation. Check boxes and radios already share one label size across a row or column, as the existing `CheckBoxesAndRadiosOfOneRowOrColumnDrawTheirLabelsInOneSize` test shows, but static labels do not.

I want static labels to use the same idea. Split the per-label work into `OwnTextFont`, which keeps the same cache, plus `TextRoom` and `TextFormat`. Then let an optional grouping hook choose the drawn font. The group is built the same way as for the other controls. Start from the label and walk the parent's visible children that have text. Take each one of the same window height that shares a top or a left edge with any member already in the group, so the relation carries across, for example a column hanging under the first label of a row. Only text-kind statics count (SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE, SS_LEFTNOWORDWRAP), and only those whose font equals the label's. A bold heading or a large value in the same column must not pull the plain captions down. The group's font is the smallest height among the members' own fitted fonts.

I am keeping this as a hook installed next to the fitter, not hard-coding it into the static control. The control layer knows nothing about fitting policy. `InstallLabelTextFitting` is already where the app opts in, so it now passes both hooks.

One edge case is change over time. When label 2's text gets shorter, its own font grows again, but labels 1, 3 and 4 were painted with the old, smaller size. The grouping step therefore has to invalidate every other member whose current `TextFont` height differs from the new group size, or they stay stale until something else repaints them. A label with empty text just keeps its own font, so an empty placeholder neither joins in nor drags the others down.

The existing `LabelsTemplate` test puts three labels of height 8 one under another at x=10. Under grouping they would form a column, and the short "Time" label would take the shrunk size of the one-line label. That breaks what that test means to check, which is fitting of each label alone. I will move "Time" to x=150 and the no-wordwrap label to x=80, so no two of them share a row or column, and update the comment to say so.

The new test needs a template with a row of three labels 60×8 units at y=10, one of them long, and a label at (10,25) under the first. It also needs a label at (10,40) set in a bold font, which touches the column but must stay apart, and a label 12 units high in the row's line. It should first assert the premise: the long text is wider than its room at 16 px, and the room is under two lines high. Then it checks that the long label draws below 16 but not below 8, and that labels 1, 3 and 4 draw in exactly that font. The bold label keeps bold and the taller one keeps Arial 16. Last, it sets the long text to "Test", repaints, and expects all four group members back at Arial 16. That last step pins down the invalidation.